The comments on the beat engine's lock no longer describe how it is used. They speak of the tick sequencer's "steps 1 to 3" and permit re-arming only loosely. They should state the locking rule plainly, so that nobody calls into the timer or the sound while holding the lock.

Two comments in the BeatEngine header describe how the lock is meant to be used. The class comment says GUI-thread methods lock internally and never call out while locked, so the caller "may then" re-arm or disarm the timer without the lock. That reads as optional, when really the caller is expected to do the timer work after the engine method returns. The comment on Mutex() ties the sequencer's hold to "steps 1 to 3", which only makes sense if someone knows that step numbering. It also forbids holding the lock only while disarming the timer. That is too narrow: calling into the sound while locked is just as much a problem.

I am rewording the Mutex() comment around what the lock protects. The sequencer holds it while deciding a tick, and it is never held across any call into the timer or the sound. The class comment becomes a statement of what the caller does rather than what it may do. This is a comment-only change, so no test depends on it. I should still check that the sequencer really releases the lock before it touches the timer or plays a sound.